The atomic file helpers (write_atomic, rename_no_replace) and the JSON writer and UTF-8 check live under the IR library's util namespace. The project, package and UI code has to reach into the compiler IR just to write files safely. That dependency should go. These general utilities should come from a shared base library that every layer can use without pulling in the IR.

Today this bundle code includes "tonvel_ir/util/atomic_file.hpp". In write_package_file it calls tonvel_ir::util::write_atomic, with overwrite set to true, after skipping the write when the existing bytes already match. In TonvelProjectBundle::write it calls tonvel_ir::util::rename_no_replace to move the staged folder into place. Nothing about these calls is specific to the IR. The project library depends on the compiler IR only for plumbing, and the layering is wrong.

The helpers are moving into tonvel_base, so I switch the include to "tonvel_base/atomic_file.hpp" and qualify the calls with tonvel_base. I keep the call signatures, the error fields (reason, failure) and the errno-style rename error exactly as they are. That keeps the change a pure rename, with no change in behaviour. A compatibility alias in tonvel_ir::util would hide the old coupling, so I am not adding one.

Every other user changes the same way. That includes the asset import, backup store, package install and lock writer, the UI document and examples code, and the compiler inspector. The inspector and the examples code also compare against AtomicWriteFailure values. The lock writer uses JsonWriter, and the UI document and examples code use valid_utf8. The build files probably need each library to link tonvel_base, and that still needs a look. Existing tests for atomic writes and the bundle round trip should pass unchanged, and that is what they should confirm.